When a timeline split runs and a clip's source file is replaced, rewritten or removed between analysis and the moment that clip is built, the job goes ahead with whatever is now at that path. It can also abort with an unhelpful message. The job should notice that the input is no longer the file it analysed, refuse to build that clip, and give an error naming the file that changed.

Right now BuildNextClip records the output file's identity, clears m_strStepError and goes straight to BuildTimelineGraph. Nothing checks that the movie's source is still the file it was when the job was planned. Each timeline clip now carries a FILE_SNAPSHOT next to its media path. So I can check m_pMovie->m_file with OpenSnapshotFile before building the graph. If the snapshot no longer opens, I format kTextInputChanged with the escaped path into m_strRunError, copy it into m_strStepError, and return des::kFileChanged so the clip fails without producing output. The check only applies when m_bTimeline is set, m_pMovie exists and the snapshot is valid. When there is no snapshot it does nothing, so jobs without one behave as before. I close the descriptor right away. I only want the yes/no answer here; the source filter probably does its own open.

The file can also change after the build has started, while the clip is running. In that case the abort comes through ReadEvents. There I keep taking GetRunError from the splitter as now. If the abort code is des::kFileChanged, I call the same helper so m_strRunError names the file. The message text still needs checking in that path. A test should replace the source between planning and building and expect kFileChanged, the named message and no output. It should also check that an unchanged source builds normally.